Deleting a dossier has several problems. The user is never told where the safety copy made just before the deletion was saved. If the database refuses part of the deletion, the result is unclear, and part of the dossier may be lost. Two deletions in the same minute can overwrite the earlier archive. The per-dossier numbering settings (code prefix, counter width) can also end up written under another dossier's keys when switching dossiers or quitting.

What is wanted: a deletion either removes the whole dossier or keeps all of it. Either way, the user is told in French where the copy is. No existing archive is ever replaced. Each dossier's numbering settings are read and written back only under that dossier's own keys.

The deletion path already makes an automatic backup before it removes a dossier. The existing DeletionAfterBackup test checks that the dossier is gone, that no dossier is current and that the form is enabled again. It does not check what the user is told, so nothing guarantees that the path of the copy reaches the user. The backup's location is recorded in the BACKUP table. The message should quote that exact path, not a name rebuilt separately that could drift from it.

The harder case is a refusal from the database partway through. If the deletions of wines, bottles and the profile row are not all in one transaction, an abort on WINE could leave the profile deleted and some child rows in place. I want all or nothing. On failure the dossier stays open (currentDossier still 1), the form is re-enabled, and an error prompt starting "Le dossier n'a pas pu être supprimé." names the copy anyway. The copy was made, and it is the user's way back if anything is doubtful. I can reproduce the refusal without any mock by creating a BEFORE DELETE trigger on WINE that raises ABORT. Then I compare the WINE and BOTTLE counts for Id_File=1 and the PROFILES row against their values before the attempt.

The archive name comes from deletionBackupName, which takes the folders and a time. Its resolution is probably a minute, so a second deletion in the same minute produces the same name and would silently overwrite the first archive. Rather than adding seconds, which only narrows the window, the writer should look for a free name by appending a counter. The name it finally writes is the one stored in BACKUP and shown to the user. In the test I pre-create files at the names for now and for one minute later, so that a minute boundary during the test cannot make it pass by accident. I expect both files to be untouched and the new archive to end in "_2.bkp". I also expect the new archive to really contain TONNEL.MDB, read back through cabinet::list.

For the numbering settings, the likely fault is that values read while no dossier was open, or for a previous dossier, get written back under the current dossier's number on close. The matching startup test reads with dossier 0 and then writes with dossier 3, which must not clobber the prefix stored for dossier 3. At the dossier level I seed the ini with different CodePrefix#id and FormatCodeCount#id entries for dossier 1 and for a second profile. I open dossier 1, then close it and open the second through the list, checking that m_settings follows each switch. Then I change only the second dossier's prefix and close the window. Dossier 1's keys must still read "UN-" and "3", and the second's must read "D2-" and "5".

Other parts move with this. The settings write on dossier change and on quit needs to carry the id the values were read for. The backup writer needs the free-name search. The delete command needs a transaction plus both an information message and an error message. The test file needs the cabinet, ini and file helpers and std::tuple for the seeding loop.

The tests should pin the observable contract only: the prompt icon and the opening text, the exact stored path appearing in the message, the row counts, the ini values, and the untouched earlier archives. They should not depend on how the transaction or the name search is built.